When step ② (structure processing) fails partway, button ② still opens the structure window. Its text tells the user to wait for the cancellation to finish, which is misleading because the processing already reported failures in its own message. After a failed run, no window should open, the same as already happens after a refused run. Only a finished, clean processing should open the window.

Right now OpenKouzoutaiWindow builds the window first. KouzoutaiWindow::Load then runs steps::RunStructureProcessing, stores the failures, and sets the finished text. Afterward the opener checks only failures().refused and deletes the window if it was refused. Any other failure falls through, so the window shows kStructureWindowText, which asks the user to wait for the cancellation. That text is wrong after a failure, because the step's own message has already listed what failed. The cause is that the window only learns the result after it exists, and the opener looks at refusal alone.

I'll move the decision ahead of window creation. First I ask the shared gate (steps::MayRun with WeekStep::kStructure) whether the step may run, and return nullptr if it is refused. Then I run the processing in the opener and return nullptr on any failure. Only then do I create the window. Load becomes a text-only ShowFinished, and the window no longer needs to keep failures. The other windows use the same MayRun gate, so this one stays consistent with them. The existing test must stop reading failures(). A new test should remove a needed file, such as SETHISWEEKNNEW.dat, and check that no window opens after the failed run.